A user who wants to draw a level from scratch in Tiled has no way to begin. The tool only exports existing level text files. It should also produce an empty map for an arena, small or large level, with every layer, table property and tileset already set up, and with a sample exit and a sample guardian to copy from.

Right now ExportLevel does two jobs. It reads the level text through ReadLevelText, and it also builds the whole TMX from the Level it reads: layers, table properties, tilesets and event objects. A blank map needs only that second half. So I split the building into ExportLevelData, which takes a Level that is already filled in, and ExportLevel becomes a thin wrapper around it. NewMap fills a Level with the given shape, zeroed layers, and tables that are empty for Arena or kLevelTableIntegers zeros otherwise. It then calls ExportLevelData with CSV encoding. I reuse the exporter rather than write a separate template writer, so the two can never drift apart. Both function declarations go into this header.

An empty level would normally produce no event objects, because of the `any` check. A samples flag forces an object for EventExitFirst and EventGuardianFirst. Both would then fall back to cell 0, so when neither has a cell the exit takes cell 0 and the guardian takes cell 1. The CLI needs a `new` command that maps arena, small and large to ShapeOfSize and returns Usage for anything else. A test should check that a new map imports cleanly through ImportMap.